The anaglyph benchmark times the portable integer kernel, the one processors without AVX2 and FMA take, only on a single thread. In real use the least-squares anaglyph methods run across every core in bands of rows, so today's numbers don't show what users on those processors actually get. That makes it hard to judge the portable kernel against the benchmark's goal of staying within twice the time of a plain copy. I want the portable kernel also timed on every core, split up the way the real build path splits it, next to the existing one-thread figures.

Right now the benchmark times the least-squares methods through BuildAnaglyph on the kernel this processor picks, and also one thread at a time. The portable kernel appears only in BM_AnaglyphPortableOneThread, which calls BuildAnaglyphMethodRows with AnaglyphKernel::Portable. There is no multi-core figure for that kernel. Machines without AVX2 and FMA would run it multi-core in practice, so the benchmark leaves out the one number those users would care about.

I'll add BM_AnaglyphPortable. It calls BuildAnaglyph once before the loop so the method's tables are ready, then on each iteration runs cv::parallel_for_ over rows 0 to kH, with each range handing its start and end to BuildAnaglyphMethodRows on the portable kernel. I can't force the public entry point onto the portable kernel, so I'll copy the band split myself. The split should match BuildAnaglyphMethod, which I take to be the stripe count passed to parallel_for_, ceil(kW*kH / 65536). That count probably has to match what BuildAnaglyphMethod actually passes, so I need to check it there, because a different split would time something else. The stripe count comes out as a double, which parallel_for_ accepts as nstripes. I need opencv2/core/utility.hpp for parallel_for_ and cmath for ceil.

Registration copies the one-thread variant: the "filter" argument name, a dense range from kFilterDuboisRedCyan to kFilterDuboisAmberBlue, and milliseconds. The portable kernel probably doesn't cover kFilterOptimised, and that's why the range stops short of it. setBytes and ClobberMemory stay the same so the throughput figures line up with the other cases. The file's header comment should now say the portable kernel runs on every core as well as on one thread.